The in-place save benchmark times just one save of the hard-linked file. That mixes two cases that should cost very differently: saving when nothing changed, and saving after an edit early in the file. I want the two measured and reported apart, each with its peak memory.

Right now the benchmark hard-links the output file so the save has to rewrite in place. It runs one SaveToTxtFile, labelled "save in place (hard-linked file)", and then prints VmHWM. The save path now compares unchanged pieces against disk and keeps old bytes only for the pieces that differ. So a single measurement no longer says much. Saving an unmodified grid should be cheap in both time and memory, while a change near the start shifts everything after it and is the worst case.

I'll split it into two timed saves. The first runs with nothing changed and is followed by a peak-resident line. Then grid->DeleteRow(1) removes the first row, and a second save is timed, again followed by a peak-resident line. VmHWM is a high-water mark, so the second reading can only stay level or rise. It shows whether the edited save pushes the peak above the earlier figures. The comment needs rewording to describe the compare-then-hold behaviour. The link is still removed at the end. I still need to check that index 1 really is the first data row in this grid's numbering.